The backup dialog's log mixes languages. Restore and check lines appear in Czech, but gbak's own backup lines are shown in English, for example "readied database … for backup" and "writing data for table X". The whole log should read in Czech so users see one consistent language.

Today the gbak line translator covers only the restore side. It handles phrases like "restoring column" and "finishing, closing, and going home", and it replaces "value" inside any word. Backup lines pass through unchanged, and the test pins that with the row mapping "writing data for table X" to itself. The fix is to add backup phrases to the same ordered phrase table. A parallel backup-only path would work too, but the dialog already sends every line through one translator. The phrases are "readied database … for backup", "writing data for table", "writing stored procedures", "writing parameter … for stored procedure" and "N records written".

Order matters because matching is in table order. The longer "writing parameter … for stored procedure" has to come before any shorter "stored procedure" rule so it is not half-translated. The "value" substitution must not hit these new lines either. The tests should pin each exact Czech output. The dialog test should assert that no backup line before the check still contains "gbak:", "readied" or "writing". That suggests gbak's "gbak:" prefix probably needs stripping for backup lines as well, so I still need to check how the prefix is handled there.